The "tasks.setStatus" engine call accepts any status string. A caller can therefore mark a task done or canceled directly and skip the completion path, along with the record and undo that come with it. The call should only move a task between the two active states and refuse anything else.

Right now the "tasks.setStatus" handler hands `a.text("status")` straight to `TaskActions::setStatus` without checking it. That means "done", "canceled" or any other string gets through. Closing a task is supposed to go through completion, which writes the completion record and sets up its undo. A status set directly would leave the task closed with neither. I'll read the status once and reject anything other than "open" or "in_progress" with `a.fail("status", "enum")`. That reports a bad argument the same way other calls do, probably as a field/enum error. I'm putting the check in the engine-call layer and not changing `setStatus` itself, since other internal callers may still need it, and I'd want to look at those before making it stricter.

A test should call "tasks.setStatus" with "done", "canceled" and some unknown string and expect an enum failure on `status` each time, with the task left unchanged. It should also confirm that "open" and "in_progress" still work.